When the ITACA template gives Friday fewer sessions than Monday, the export writes timetable entries into Friday hours that the template does not have. Nothing tells the user this happens. ITACA then gets a file with sessions it cannot place, and the user only finds out there.

The export should report each session that lands in an hour the template lacks on that day, naming the group, the content and the teacher (or that there is none). Only those sessions should be reported. A clean round trip of ITACA's own sample should produce no warnings at all.

The slot table the solver works with is built from Monday's sessions of the chosen template. A template whose Friday stops one hour earlier still gets a seventh Friday slot, and the solver is free to fill it. Export then writes entries with dia_semana V and sesion_orden 7 that match no sesion_horario of plantilla 1. I could rebuild the slot table per day, but that reaches into import and the solver and changes what the user has already accepted. The problem only shows when the output goes back to ITACA, so I would rather have the export compare each written session against the template's sessions for that day. Each mismatch becomes a warning in the export report, with its own kind. That keeps the solution intact and tells the user exactly which entries ITACA will not take. I plan to put this check in its own export header, itaca_check.h.

Each warning needs to be specific enough to act on. It should say that the template has no session N on that weekday, and then give the group and the content. After those it gives the teacher, or says there is no teacher, because some entries have none. The same group and content can appear more than once in the missing hour, so the test has to compare counts, not just membership.

For the tests, the existing round trip over each template gains one requirement: the report has no warnings, because what comes back is what ITACA gave. A new round trip takes the sample and deletes the one sesion_horario for Friday's seventh session of plantilla 1. It asserts that this element was actually there, exports, and collects from the output every entry on V, session 7. That collection must not be empty, or the test proves nothing. Every warning must be of the out-of-template kind and carry the "no tiene sesión 7 el viernes" text. The group and content pieces cut from the warnings must equal, as a multiset, the entries placed in that hour.